The tool can draw a channel's filter curve, but nothing lets a user print the response of one or more outputs as numbers. I want a `response` command that prints each selected output's response on the graph's frequency grid, covering filters, channel level, polarity and delay. It should optionally add the complex sum of several outputs and the phase in degrees. It reads either the processor or a preset file. Its values must match the graph exactly, so that crossover summing can be checked outside the GUI.

Today the per-point arithmetic for a section lives in the anonymous namespace of this file. GuardedDivideInline divides the numerator by the denominator without branches and returns kDivisionGuard for both parts when the denominator's squared size is below 1 and the quotient would exceed the guard, or when it is zero. PointMagnitude builds the numerator and denominator from e^-jw and e^-j2w and returns |H|. LevelDb turns a magnitude into dB, mapping NaN to 0 and infinities to ±kResponseCeilingDb. Nothing outside this file can reach these helpers. The new command has to evaluate the same sections at the same grid points, and for summing outputs it probably needs the complex value, not only the magnitude.

I could write a second evaluator inside the command, but it would drift from the graph in exactly the corner cases that matter: the guard threshold and the dB ceiling. So I am moving these helpers into a shared header that this file includes, leaving their bodies and semantics unchanged. The header must see kDivisionGuard, kResponseCeilingDb and SBiquad, so where those constants are declared still needs a look.

The command also needs the designed sections of a channel in drawing order. For that, the crossover cascade logic in the library is split so that the working records and their orders can be collected without drawing. ChannelSections then returns the EQ sections followed by the high-pass and low-pass sections, skipping off records.

Tests should pin down three things. First, the command's dB per grid point equals the graph's curve for the same channel. Second, a sum over a single output equals that output. Third, guarded points and zero magnitudes print the same clamped values the graph uses.